The weighed parser's recovery from refusals is too weak. When the step a plan chose cannot be coded because the range has no share left for it, the parser now codes only the cheapest choice that fits at that one position, and it gives up with ETooLarge when none fits. It also plans in short windows of 64 positions and commits 48. Inputs that push the models into those corners should still encode, by backing up over what was just coded if needed. Longer windows should be planned, while the start of the input stays careful because the models change fastest there.

Today the header declares TParseStep and CodeCheapestChoice next to the parser. CodeCheapestChoice prices a literal and every length of every match at one position, tries them cheapest first, and falls back to a literal that raises ETooLarge. It never revisits the bytes already coded, so a refusal caused by earlier choices cannot be cured. The parser also holds a const reference to a byte vector. Its window is kWindow = 64 with kLongEnough = 128 and kCommitted = 48, which is short for long repeats.

I'm moving the recovery into its own unit, refusal_recovery, and the step type and TryStep go with it. That unit backs up through the packer's undoable events and re-searches the tail cheapest-first within a bounded budget. It also widens the root's escape before a refusal can happen. Run checks that widening at the top of each loop. Commit hands a failed step to the new recovery and resumes from the packer's OutputSize rather than adding a returned length, because after a backup the position may be behind where it was. The parser takes a TInput by value instead of the vector reference. The include lets the header see TParseStep and TInput. FindMatches now takes the packer's mirrored ring positions and the window start. Offset codes then come from the rings as they actually are, which can differ from what the input alone suggests once events are taken back.

I'm widening the window to 256, kLongEnough to 255 and kCommitted to 192. Committing 192 at the very start would lock in plans priced on models that are still young. So Committed(pos) clamps pos/4 between kYoungCommitted = 48 and kCommitted. The test for repeat sources should pin agreement with the decoder's rings after a ring wraps, when the search looks ahead, and after take-backs. The pricing test also has to use the new FindMatches signature.